The same "four partial sums over every fourth term, then (0 + 1) + (2 + 3)" loop is written out three times: once in RunningSum::sum_up and twice in RunningMoments (sum_of and sum_up). Each copy has its own accumulators, tail loop and comment, so the copies can drift apart, and a fix to one is easy to miss in the others. RunningSum::Counted, counted_run and the Counted overload of commit are also declared inside the class but defined after it. I want the summation written once and shared, with every sum left bit-for-bit the same. I also want the Counted run defined where it is declared.

Today there are three copies of one summation. RunningSum::sum_up builds F64x2 terms, either plain or with non-finite values zeroed and the rest scaled by f. RunningMoments::sum_of builds double terms the same two ways. RunningMoments::sum_up builds F64x2{a, a*a} from values shifted by origin_ * f. All three start four accumulators at -0.0, fill them in strides of four, add the leftover terms into the first, and return (a0 + a1) + (a2 + a3). The only real difference between them is the term lambda and the element type.

The cause is that nothing shared holds the fixed order of additions, so each class spells it out again. That order is the point: the sums must come out the same whenever a window is added up again. I will pull it into one free template, declared near magnitude. It takes the result type T, the window, the count n and a term callable. The accumulators start at -T{}, which gives -0.0 for a double and -0.0 in both lanes of an F64x2, matching what each copy starts from now. Because the result type is an explicit template argument, one helper serves both the double and the two-lane cases.

The callers become thin wrappers. Each kFinite branch passes its own lambda, so the if constexpr picks a lambda instead of sitting inside one. In RunningMoments::sum_up a small squares lambda builds the {a, a*a} pair for both branches. One detail needs a check: RunningMoments adds as t0 + term while RunningSum adds as term + a0. The helper will use term + a0 everywhere. IEEE addition is commutative, so the rounded results do not change. At most, which payload wins when both operands are NaN could differ, and I doubt anything depends on that, but it is worth confirming.

For Counted, the obstacle is that a nested struct holding a RunningSum by value cannot be complete inside RunningSum. That is why it is forward-declared and defined after the class, with counted_run and commit(const Counted&) pushed out as well. I will make it a class template over the sum type, defined before RunningSum. Inside RunningSum, Counted then becomes an alias for the template instantiated on RunningSum. The template is only instantiated where it is used, so counted_run and commit can be written inline in the class. mark() reads sums.sm_, which is private, so RunningSum has to befriend the template. The definitions stay as they are: the same copy of peaks and least values, HUGE_VAL as the starting least, commit keeping run_rows_ across the assignment, and the same mark logic.

Anything that names RunningSum::Counted still compiles through the alias. Any code that relied on the out-of-class definitions, such as a specialization or forward declaration of RunningSum::Counted elsewhere, probably needs a look. The mentions of sum_of in comments should point to the new helper instead.

Tests should pin the results bit for bit. For n of 0, 1, 3, 4, 5 and a long window, each of sum_of, both sum_up overloads, and the kFinite variants with infinities and NaNs present should return exactly what they return now. An empty window should give -0.0, or -0.0 in each lane. A block stepped through Counted runs should commit to the same sums, peak and row count as before.